Voice clip names are built all over the client. Phrase, tile and claim files each format their own filenames, and the local player's button clips are separate string literals. There is also no fake sound output to test against. Clip naming and playback should live in one sound session, so that per-seat voices resolve in one place and tests can check what is played.

Right now ShowPhrase works out its filename through PhraseClip(list, number), which builds "00" + list + "0" + number + ".wav", and hands that to PlayVoice. The discard code does the same thing with TileClip. The claim and button code pass literal names such as "01.wav", "02.wav", "03.wav" and "09.wav". So every caller knows the file layout. Per-seat voice settings (Sex, VoicePart1, VoicePart2, VoiceNumber) probably decide the real path, and with this layout that decision is scattered. I want callers to say what they mean, a phrase, a tile or a seat clip, and let the session own the naming. This file's part is to call PlayPhraseClip(client, view, list, number) and to delete PhraseClip here. The include moves from sound_hooks to sound_session.

All the other users of sound_hooks have to move together. That covers discards, buttons and claims, plus the clip::kChow, kPung, kKong, kRedDragonKong, kWildKong and kWin constants. I still need to check whether anything else calls PhraseClip. Tests should use the harness's FakeSound and GiveSeatsVoices to check that a phrase played for a given view comes out through the expected path for that seat's voice.